Parameter names in the THintWindow header still use the old Pascal-style prefixed and capitalized forms (AOwner, AHint, MaxWidth, Rect, Params). They are inconsistent with the lower camelCase style being adopted across the control and form headers. Rename them to match, with no change in behaviour.

THintWindow declares its constructor and the virtuals CalcHintRect, ActivateHint, ActivateHintData and CreateParams with Delphi-style parameter names: an "A" prefix on AOwner, AHint and AData, and capitalized MaxWidth, Rect and Params. TControl, TDragObject, TSizeConstraints and TCustomForm are getting lower camelCase names such as owner, message, params and control. The hint window should follow the same convention so the headers read uniformly. The fix is purely cosmetic. I rename owner, maxWidth, hint, data, rect and params in the declarations, and make the matching edits in the implementation so the bodies refer to the new names.

Signatures, types and override relationships stay the same, so derived hint windows and callers are unaffected. Only the parameter names change. The work-area clamping in ActivateHint must now use rect throughout. In CreateParams, params must not clash with any member. CalcHintRect leaves its void* parameter unnamed in the definition. A build that still compiles, plus existing hint-display behaviour, is the test. No new test is needed beyond confirming that hints still size and position as before.